The shell script tests repeat checks that the application's own scripts already make in ordinary use. Examples are setting a combo box to a valid item, expecting a row count or cell, typing into a dialog field and pressing OK, and choosing row 0 with `pickrow`. The dialog tests also re-check period fields that the script tests already store and verify. This overlap makes the tests long and couples them to widgets they do not need. The script tests should keep only what ordinary scripts do not exercise: card captions, selected rows, dialogs closed by the script, deferred timers, and controls that refuse an action.

The test that uses a card's controls, dialogs and timers "as a user would" runs a 23-line script. About half of it is ordinary use. It sets `cboKind` to Puspriekabė and reads it back, counts three rows in `lvwItems`, and reads cell K2:1. It also opens the `cmdMore` dialog, types "pastaba" into `txtNote`, clicks `cmdOK` and expects `lblSaid` to show the note. The application's scripts already cover typing, clicking, setting and reading what controls show in normal use. Here those steps only lengthen the script and push the interesting failures down to lines 8 to 10.

What this file alone has to pin down is narrower. A modal dialog is the active window while it is open, so a script can read `frmMore`'s caption and `close` it. `settle` lets deferred timers run. Refused actions fail with a line number while the run goes on: clicking the disabled `cmdLocked`, setting `cboKind` to Nėra, and expecting a K9 cell that the test card does not have. I will cut the script down to those steps and rename the test after them.

For `cmdMore`, the dialog no longer needs a line edit or OK button. An empty `frmMore` that returns a fixed text when accepted and an empty string otherwise is enough. Because the script closes it, `lblSaid` must then read empty, which I can express as `""`. That check is stronger than the old one, where the text just stayed "pastaba" after a close. The new script starts with the caption check and a `select lvwItems K3`. The three refused steps then fall on lines 3, 4 and 5, and the first failure must start with "line 3: cmdLocked is disabled". The passed count becomes 5. I still need to confirm that count against how the runner counts lines that run inside the modal dialog. The checks after the run stay as they are: K3 is the current item of `lvwItems`, and `said` ends as "pirmas antras". The script still ends with a `click cmdMore` that leaves the dialog open. That tail is unchanged, and the runner has to cope with it as before.

In the pickrow test, choosing row 0 is the same path as row 1 with a different index, and ordinary scripts choose first rows all the time. I will drop that case and keep row 1, the no-choice value -1, the out-of-range row 5, and a click with no queued `pickrow`. The `Case` structs here, in the word-splitting test and in the period test, are spread over several lines, and those here and in the period test carry comments on their fields. I will fold each struct onto one line and move those comments into a single sentence above it, so the case tables stay easy to read.

The dialogs test for the period dialog checks `UsePeriod`, `PeriodFrom`, `PeriodTo` and `DaysBack` as well as the caption. The period test in this file already checks those stored values for both dates and days. The dialog test should therefore keep only the caption, the read-back through `GetOldPeriod`, and cancel keeping the old period. It should also say in a comment that the stored values belong to ShellScript. The button-text check there can also be tightened into a single list comparison.

Together, these tests should still prove several things. Failures carry correct line numbers in order, and their text starts as expected. A script-closed dialog yields nothing to the card. The first timer's text appears before `settle` and both appear after it. A refused `cmdLocked` click does not stop the later steps.